The "Port open error!" causes only describe what went wrong, with no hint of what to do next. A refused TCP connection should point the user to check the printer's address and port. A serial port held by another program should read as one running sentence naming the holder.

Today a refused TCP connection ends with "refused the connection: nothing listens on that port." This tells the user nothing about what to do. I want the same clause to carry a hint, "(check the printer's address and port)", before the final period. A busy serial port currently reads "<path> is in use by another program: " and then names the holder. I'm switching the colon to a comma so the sentence can continue naturally. The holder and its " (pid " part stay as they are.

The cause text flows unchanged into the CLI's stderr, the job messages with \r\n, and the fleet report's table and JSON "cause" field. Every test that pins these strings has to change with the wording. That includes the serial end-to-end test, which checks with rfind at position 0, so that check only fixes the prefix up to the comma. The message-building code probably builds both texts in one place. I'll look for any other readers or docs that quote the old wording.